Today nothing opens a reply window, so there is no way to answer a buyer about a registration or an upgrade. The Reply button on the registration form stays disabled. The merge flow also cannot offer a reply afterwards. A buyer should be answerable from either place, using the product's reply templates.

MergeFlow already has a replyWanted(regNum, upgradeNum) signal, but nothing in its constructor reacts to it. When the merge flow wants a reply, nothing happens. The reply window now exists as TViewReplyForm, with a static open(main, regNum, upgradeNum, parent). So I connect replyWanted to a lambda that calls TViewReplyForm::open with m_main and m_window. The emitter stays decoupled from the form, and the flow keeps owning the window parent. Connecting inside the constructor means every MergeFlow instance is wired without its callers having to remember to do it. An upgradeNum of 0 is passed through as-is. RegistrationReply::load treats 0 as the registration itself.

The registration form changes alongside this. Its Reply action now triggers reply(), and it is enabled when editing while the upgrades are browsing. That path uses the current upgrade's number when the upgrades are open and have a current row, and 0 otherwise. A test should check two things: emitting replyWanted opens the reply form for the given registration and upgrade, and 0 selects the registration rather than an upgrade.